When a corrective record replaces a person's earlier records, the union step deletes every error and warning row about that insurance number, including the rows about the corrective record itself, which stays in force. The protocol then hides real problems in the current record. Only rows from the replaced records should disappear. Any table left empty as a result should be dropped so the protocol shows no empty tables.

Today UnionISWorkers collects the insurance numbers of replaced persons into a set of strings. After the loop it calls RemovePersonResults on the error and warning lists. That function deletes every table row whose FWorker_PD has one of those SNs. The record in force has the same SN, so its own rows go as well. Matching by SN cannot separate the two. I need to match by identity instead. So I walk the workers of FInitPacks and FCorrPacks, keep those whose SN was replaced and which are not the worker now in united for that SN, and record their TWorker pointers. I also record their period pointers, because some rows reference a period rather than a worker. For an ЕФС-1 record the rows point at the person the file named, whose periods went to the copies in the packs, so I include both WorkPeriods and FParsePeriods. A small TReplacedRecords type holds these sets and answers Holds for a row.

While I'm here, a table that only the replaced records filled should go too, because printed numbering and the set's code follow what is shown. I use erase_if and leave alone tables that were already empty. Tests should check three things: a correction's own errors survive, a replaced record's rows vanish whether keyed by worker or by period, and a table emptied this way is removed while one that was already empty stays.